Every repaint of the histogram panel recounts the whole plane, even when only the display range or gamma changes and the plane and panel size are the same. On large planes this makes range and gamma steps sluggish. The panel should redraw without recounting in that case.

pctHistogram_Paint calls panel.Count(plane.GetData(), count) on every paint. The bins depend only on the plane's data, its pixel count and the panel's width and height. Range and gamma steps repaint the panel without changing any of these, so the count is wasted work that grows with the plane size. I'll keep the last bins on the form, next to histogramAxis, along with the plane and the panel size they were counted for. I recount only when the data pointer, planeCount of the kept plane, or the panel's Width or Height differ. The axis is still built from the bins on every paint, because it depends on the channel's m_min and m_max, which do change on a range step.

Comparing pointers alone is risky, because a freed buffer's address can be reused by a new plane. So I hold a copy of the ImageSlice itself. That keeps its buffer alive, so no other plane can get the same pointer while it is kept. A first paint matches nothing, because width and height start at -1. A test should check that a range or gamma step leaves the bins as they were and does not recount. It should also check that resizing the panel or loading a new plane does recount.